The updater's link to the update server always connects straight to that server. On networks where web traffic may only leave through an HTTP proxy, updates therefore never arrive, and the log only says that the server cannot be reached. The updater should use the proxy that applies to the update server, as the web portal now does. Many proxies open tunnels only to port 443 and refuse others, so when a proxy refuses the tunnel itself, the updater should still get its files by asking the proxy for each one by full address. The log should say what the proxy did.

Right now `ensureConnection` resolves `location_.host` with `cancel_`, builds an `HttpConnection` straight to that address, and logs either "cannot find the address of" or "cannot connect to host:port". There is no proxy anywhere in that path. Where the only way out is a proxy, the name may not resolve at all, or the connect fails, and the log blames the update server. `HttpConnection` can now open a CONNECT tunnel, report a `Problem` with `problemText`, and switch to forwarding plain requests through `sendThroughProxy`. `ServerLink` has to use all of that.

I'll put the proxy path in its own helper that returns null when there is no proxy finder or when `proxyFor("http", host, port, &cancel_)` answers none. In that case `ensureConnection` keeps the direct lookup and connect it has today. I resolve the proxy's address through `InetAddress::resolve` with `cancel_`, not the plain constructor the web portal uses, so that a stop still cuts a hung lookup short. If the proxy's name does not resolve, I don't fall back to a direct connect, because that is the very path the network blocks. Instead I return a connection that is not connected but carries the proxy, so the log probably names the proxy rather than the update server. I'd still like to check that `problemText` reads well in that case.

I try a tunnel first, because inside it the requests are exactly a direct connection's. I fall back to full-address forwarding only when the proxy answers the CONNECT with 403, 405 or 501. Those are the answers that refuse the tunnel rather than the server behind it. Anything else is returned unchanged: a proxy I cannot reach, one that stays silent, a malformed answer, other refusal codes such as an auth demand, or a run that is being stopped. Falling back on those would only hide the real cause. Once a tunnel has been refused, `forwarded_` remembers it, so later reconnects go straight to forwarding and skip the CONNECT round trip. `setLocation` clears it, because a new location may be on a port the proxy tunnels. The fallback is logged once, with the proxy's answer, and the final failure log uses `problemText` for direct and proxied links alike.

Around this, `ServerLink` needs a `forwarded_` flag and a `proxies_` pointer to a `ProxyFinder` in its header. Whoever owns the link also needs a way to hand it the finder; I have to find where that belongs. The origin passed to `sendThroughProxy` is built as "http://" plus host and port. The update link is plain HTTP with no TLS context, so that matches.

Tests should cover these cases. With no finder, or a finder that says none, the link connects directly just as before. A proxy that grants CONNECT gets a tunnel to host:port. A 403, 405 or 501 on CONNECT leads to a second connection whose requests carry the full address, and a reconnect skips the CONNECT. A 407 or a silent proxy does not fall back. A proxy name that will not resolve never leads to a direct attempt. A stop during the tunnel attempt returns quickly. And `setLocation` brings back the tunnel attempt.